Printed report totals always come out as money. In the goods reports, columns such as purchase, sales or return quantity get summed and printed like an amount, with the report's money decimals and sign. Quantity totals should print as plain numbers, while money columns keep their money formatting.

Today the totals row fills each summed cell through FormatMoney with the report's totalDecimals and totalSign, whatever the column holds. The column description, TReportColumn, carries decimals, wrap and wrappedPointSize, but nothing tells the layout whether a sum is money. So a count column like "采购数量" or "销售数量" gets the currency treatment. The cause is this missing per-column fact. I could infer it from decimals, but that field controls how cells display, not the meaning of the total, so inferring from it would be fragile.

I'll add a quantity flag to the column and put the choice in one exported helper, ColumnTotalText. Quantities go through QuantityText and everything else keeps the existing FormatMoney call. The totals row uses the helper, and the report setup code, which now builds definitions per report kind, can share it and set the flag on number columns. Money columns must print exactly as before. A test should pin both cases: a quantity sum printing with no money decimals or sign, and a money sum unchanged, including negative values.